The codec tests for channels, tones and option bytes have become repetitive. There is a one-use hex helper, comments that take three lines to say one thing, assertions that another assertion in the same test already covers, and at least one table row that duplicates others. They also miss a case: both option writes store the same value in the list that follows squelch level, so a bit that fails to change there goes unnoticed. I want a shorter file where each check earns its place and that list is exercised. The checked behaviour must not weaken.

The file checks the codec piece by piece. `RecordHex` formats one 16-byte channel record. The frequency test checks packed BCD and a presence rule that reads only the most significant byte. `DecodeChannel` and `EncodeChannel` are driven by tables. The tone list test builds the list in both languages. The option tests map nine option bytes to controls and back. Most of this is sound. The problem is noise, plus one gap in coverage.

I start with the gap. In `ControlsToImageKeepWhatTheyDoNotOwn`, both `WriteOptionStates` calls put 0 in the ninth position of `OptionStates`. That sits between squelch level and the position that the out-of-range case fills with 5, which is probably step, so the field is probably VOX gain. The expected bytes can't show whether that field reaches the image. I'll set 2 there in the second write. Byte 3 should then read 03 instead of 01, with every other byte unchanged from before, so the field now has to be written. The out-of-range write currently lists all fourteen fields by position, with -1 meaning "no selection". I'll build it from a default-constructed `S` instead and set only keyLock, led, squelchLevel, step, priorityChannel and voxDelayTime. That relies on the defaults meaning no selection for the lists and false for the two booleans, as the old literal had. I still need to check the `OptionStates` defaults before I trust it. A short comment there will say the other lists stay at their default.

Next I cut what is redundant. `RecordHex` is used once, so I'll inline it as `Hex(image.data() + offset::Channel(4), 16)`. The two `HasFrequency` falses become one expectation. The `ASSERT_EQ` on the tone list size goes, because the joined string comparison already fixes how many entries there are and in what order. Inside the ANI loop, `WriteOptionStates` must fail and leave the image unchanged, which already shows `IsValidAniCode` rejects each code. I'll probably keep a direct check elsewhere in that test, but that needs a look. The encode row with "None" tones and three empty cells should already be covered: the updated comment says empty cells store Low, Off and Narrow, and another row probably shows this. I need to confirm that before I drop the row.

Each loop keeps a useful failure message. The decode loop swaps `SCOPED_TRACE` for streaming `c.row[4] + c.row[0]` onto the expectation. The option bytes loop streams `+c.bytes[0]`, which gives less context than the full `OptionBytes` dump. I accept that because the table is small and the controls vector still appears in the failure. The comment on `Controls` goes, since its return list shows the order. The other comments shrink to two lines and keep their content: the truncation rule, the one-unit-low binary products, and the FF FF FF FF sentinel.

I have to be careful with edge cases. Merging the two `HasFrequency` checks with `||` still fails if either one is true. The round trip that ends with `EXPECT_EQ(image, BlankImage())` stays as it is. So does the byte check for the first write, "FF FF 09 01 00 07 5A C7 04".

Tests should pin down two things. First, the new byte 3 value, 03, after the second write. Second, the unchanged image after the out-of-range write built from defaults. Every existing expectation that still stands must keep passing exactly as before.